The socket unit mixes the portable connection logic (listening, accepting, sending, receiving, resolving and connecting) with a great deal of Windows-versus-POSIX conditional code. Winsock start-up, error codes, socket options, accept flags and error-text lookup are all scattered through the same functions. This makes the flow hard to follow and every platform fix risky. I want the platform differences kept in one place, with the socket unit reading as plain portable code. Behaviour on every platform has to stay exactly as it is now, including error messages, bind conflicts, timeouts and descriptor inheritance.

Right now the socket unit pulls in winsock2/ws2tcpip on Windows and arpa/inet, fcntl, netdb, poll, sys/socket, sys/time and unistd elsewhere. It then defines its own anonymous-namespace layer: TIoSize, error constants such as ErrorInterrupted and ErrorWouldBlock, shutdown and send flags, Winsock start-up, PollOne, SetBlocking and NewSocket. On top of that, LastSocketError, ReceiveTimedOut and SocketErrorText, and the TSocket methods SetReceiveTimeout and ShutdownBoth, each branch on _WIN32. ListenTcp, AcceptWaiting, WaitInAccept and ConnectTcp branch on the platform too. The portable logic is sound, but it is hard to see under all the preprocessor noise.

My plan is to move every piece that touches the OS into a separate platform unit. The socket unit will include that unit and call small, named operations. I'll replace the raw error constants with SocketErrorInterrupted, SocketErrorWouldBlock and SocketErrorInvalid. The Winsock WSAEACCES-to-in-use mapping in RaiseBindError becomes a SocketAddressInUse(error) predicate. The recv/send calls and their TIoSize casts become ReceiveOnce and SendOnce, each returning long. The accept4-versus-accept choice becomes AcceptOnce. The per-accept SO_NOSIGPIPE and the non-Linux blocking reset become PrepareAccepted, which returns false on failure. The SO_EXCLUSIVEADDRUSE-versus-SO_REUSEADDR choice becomes SetListenerAddressUse. The getaddrinfo failure branch becomes RaiseResolveError. I'm keeping the retry-on-interrupt loops, the INT_MAX clamping and the range check on ports here, because they are portable policy rather than platform detail.

I could have kept the split inside one file with a single #ifdef block at the top. But the functions that vanish from here (LastSocketError, ReceiveTimedOut, SocketErrorText, the shutdown and receive-timeout methods, WaitInAccept) are wholly platform-specific. They belong beside the other wrappers, so they need to move into the new unit with their bodies unchanged. That includes the Windows FormatMessageW path with Utf16ToGbk, and the CancelIoEx after shutdown. The CodePageUnit include goes with them, as do cerrno and system_error.

Edge cases need care. RaiseResolveError has to be declared [[noreturn]] and must always throw. ConnectTcp now relies on it when status is nonzero, so if it ever returned, the code would go on with a null list. On POSIX it must still treat EAI_SYSTEM as errno and otherwise build "Socket Error # " plus gai_strerror. On Windows it must route the status through the usual socket error message. ReceiveOnce and SendOnce must return negative exactly when recv/send do, so the caller's LastSocketError check still sees the right code. SendOnce must keep MSG_NOSIGNAL where it exists. PrepareAccepted must keep the rule that only non-Linux systems reset blocking mode, since some of them hand down the listener's non-blocking mode.

The socket unit still uses AF_INET, sockaddr_in, socklen_t, ntohl, addrinfo, getaddrinfo, InvalidSocketHandle, EnsureSockets, NewSocket and PollOne. So the platform header has to expose the system socket headers and declare those functions, or this file will stop compiling. Every other caller of the moved functions probably reaches them through SocketUnit.h now. Those callers need a look, to check that they include the new header or that SocketUnit.h forwards it. The build files also need the new source added.

Tests should pin down that nothing changes. Binding a port that is already in use must still raise "Could not bind socket. Address and port are already in use." A port outside 0–65535 must fail with the invalid-argument socket error. An unresolvable host must give the same message text as before. Accept with a short timeout must report TimedOut, not Failed. Receive after a receive timeout must make ReceiveTimedOut true, and ShutdownBoth must wake a blocked receive. SocketErrorText must also produce readable system text on Windows.